Several view and layout calls misbehave when they are handed a reference into a list that the call itself changes. Moving a view with `addSubview(first->subviews().front())` or `insertSubview(...)` can read the element after it has been taken out of its old superview's list. If that list was the view's only owner, the view may be freed mid-move. `removeConstraints(view->constraints())`, `deactivateConstraints(view->constraints())` and `addConstraint(other->constraints().front())` can likewise skip entries or mix up neighbours. Each of these calls should affect exactly what it was given, even when the argument aliases the list being edited.

Today `attach` takes the view as a const reference to a shared_ptr. A caller writing `second->addSubview(first->subviews().front())` passes a reference straight into `first`'s subview storage. Detaching from the old superview erases that slot. After that, `view` refers to whatever has shifted into the slot, or to freed storage. If the old list held the last strong reference, the view itself can be destroyed before it is inserted. The constraint calls have the same shape. `removeConstraint(holder->constraints().front())` erases the very element its parameter refers to, and then keeps using `constraint` to clear its state. `removeConstraints` and `deactivateConstraints`, given the holder's own vector, walk it while each step erases from it, so entries are skipped. `addConstraint` given another holder's element calls `holder->removeConstraint(constraint)` on the old holder, which invalidates its own argument. `addGestureRecognizer` removes from the old view in the same way, so it probably shares the problem.

The fix is to take a local copy of the argument before any list is touched. For `attach` the simplest form is taking the shared_ptr by value. That keeps the view alive and stable through the detach, and the private declaration in the header has to match. For the public constraint and recognizer calls I keep the const-reference signatures, so the header and callers stay as they are. Each function starts by copying into a local, which I name `constraint`, `constraints` or `recognizer` so the existing bodies stay unchanged. An alternative is asking callers to copy first, or making the accessors return by value. That pushes a subtle hazard onto every caller and costs copies everywhere, while one copy per call at the boundary is cheap. `activateConstraints` and `deactivateConstraints` in the constraint source need the same treatment. A short comment at each site should say why the copy is there, so nobody "optimises" it away.

There are edge cases. A null argument still has to return early, and copying a null shared_ptr is harmless. Copying a whole vector in `addConstraints` and `removeConstraints` is a small cost but necessary, because the loop body can mutate the source. `removeGestureRecognizer` and other list-editing entry points may need the same copy. They still need a look.

Tests should pin several things down. Moving a view from another superview's front slot must keep `x` whole and leave `y` with `first`. A view owned only by its old list must survive an `insertSubview`, keeping its tag and its new superview. Passing a holder's own constraints to `removeConstraints` or `deactivateConstraints`, or removing the front one at a time, must empty the list and deactivate all three constraints. Handing `from->constraints().front()` to `to->addConstraint` must move exactly that constraint, leave the other in place, and keep both active.